Editing an NCPE difference entry does not survive a round trip. If line 1 is left without an amount, the saved entry can lose its supplier on the first row, so the list no longer files the difference under that supplier and its modify link may not reopen it. The header amount should be the entry's debit total, not line 1's amount. Otherwise entries with two debit rows, or with the header on the credit side, end up with a wrong cap. Amounts stored with more decimals than configured must come back exactly. Opening an entry and saving it untouched must change nothing.

The integrity checker still treats the header amount as line 1's. Its rule reads CABIMPORTE against line 1 and notes whether line 1 is the supplier's row. That only works while line 1 is the single debit row. An entry whose amount moves off line 1 is the problem case. So is one with two debit rows, or one whose header side is the credit. For those, "line 1's amount" either means nothing or gives a header that is not what the entry actually posts. The new checker messages make the wanted rule explicit: CABIMPORTE should equal what the Debe adds up to, and row 1 must carry the supplier's account.

Blanking line 1 probably went wrong in two ways. The header was derived from a row that no longer had an amount. The row written first also stopped carrying CABCUENTA and CABNOMBRE. The list reads the supplier back from its modify link, so the difference either shows under no supplier or the link fails to reopen the form. I want to pin the persisted result down. Row 1 keeps 211010102 and "Muñoz y Peña S.R.L." even when its account is the expense one. The list's Diferencia for 00000002 names that supplier, and clicking its link opens the form.

I am writing the tests as a round trip through the list rather than by opening the form directly. A new fixture, IdaYVuelta, widens Fecha_DESDE to 01/12/2025 so the list shows the differences of both periods. It finds the difference's Modificar link by parsing the page, which is the path a user takes. The header and decimals tests also save the entry again with no changes and compare every stored row and its MV_APLICACION row to four decimals. Comparing to four decimals matters because a two-decimal comparison would hide exactly the drift I care about.

For the header rule I use two cases, 00000031 and 00000038. One puts 1700 and 28,40 on the debit side. The other puts 1628,40 on the credit side of line 1 and 100 on line 3 as credit. Both must store CABIMPORTE as 1728.40 on every row. Then an untouched resave must leave everything as it was. The first confirms the debit total with two debit rows. The second confirms the header on the credit side still means "total debit".

For decimals, I seed one entry with 0.0034 added to rows 1 and 2, and the header and application set to 20010.5234. I then run with CantidadDecimales at "2", "-2" and "4". The stored odd amounts must show whole, as 20010,5234 and 16537,6234, in every setting. An ordinary 3472.9 shows as 3472,90 under 2, 3472,9 under -2 and 3472,9000 under 4. The untouched save must write back exactly what was stored. That changes an existing expectation in UnTextoQueNoEsImporteSeRechaza from "3472,9" to "3472,90", since with two decimals configured the form now pads.

Beyond this file, the checker's Cabeceras must sum debit IMPORTE rather than read line 1, and its messages change to match. The invariant cases gain checks for a header set to line 1's amount while there are two debit rows, and for a first row without a supplier. They also check saving another supplier and rounding a cent the user did not type. The randomized walk needs to reach these same situations: line 1 emptied, two debit rows, header on the credit side, extra decimals, and resaving without changes. Otherwise only these fixed examples guard them.